The database-name logic behind the db_name() SQL function can only run from inside a SQLite function call. Other embedded-server code needs the same name for a given connection ("tempdb" for in-memory or unnamed databases) without going through SQL. It needs one shared definition so the two can never disagree.

Today DbName takes the connection from the sqlite3_context and asks sqlite3_db_filename for the "main" file. It takes the complete base name through QFileInfo, falls back to "tempdb" when that is empty, and hands the text straight to ResultText. The name is produced and consumed in one place, tied to a function context. Code that holds a plain sqlite3* has no way to get the same answer except by copying the logic.

I'll move the computation into a static helper on TsqlSystemFunctions. It takes a sqlite3* and returns a QString, and DbName becomes a thin wrapper that passes sqlite3_context_db_handle to it. Putting the helper on this class rather than in a free function keeps all the naming rules in one spot. The header then has to include QString. Callers that want the name still need a look. A test should pin down that a file-backed database gives its complete base name, so a file named with two suffixes keeps the first one. It should also check that an in-memory or unnamed database gives "tempdb" both through db_name() and through the helper.